Opening an article from the BaZi window when its reference database (VelBirth.dll) is missing now fails silently: no window opens and nothing tells the user why. The user should get one error message that names the missing database, while still getting no article window. The test should check for that message instead of checking that there is none.

Right now the test sets the program directory to an empty temporary folder, so the reference database can't be found. It then calls OpenArticle for "XM016" and checks three things: the call returns nullptr, no note window is added, and messages_ is empty. The empty message list is exactly the complaint, because a missing database goes unexplained. Elsewhere, commands get wrapped in RunGuarded, and that guard seems to report failures through the error path. So OpenArticle probably throws, or is meant to throw, when the database is missing, and the guard turns that into a message. I'd rather leave that reporting to the command guard, the way the dream window does with RunGuarded around DreamCategories, than have OpenArticle show a message itself.

The test has to run the call inside RunGuarded with window_ as the parent. It should still assert nullptr inside the call and the unchanged NoteWindows count afterwards. It should also pin down exactly one message, starting with "错误：参考数据库 VelBirth.dll 缺失（". Matching only the prefix leaves the path detail that follows free. I also need to include windows/CommandGuard.h, and check that the guard's message actually reaches messages_.